Printer setup and the other setup, delivery and conversion code get their printers, search path, message boxes, process runner and failure reporting from a process-wide global. This hides what each routine depends on, and a test cannot give one routine its own printers or a fake process runner. Output printer setup should receive what it uses from its caller, like the neighbouring code. It should still skip setup when the output queue already exists, still tell the user when pkexec is missing, and still report a failed run.

Right now outputQueueExists reads runtime().printers, and Output_Printer_Setup relies on helpers that reach the same global internally: Search_path for pkexec, Msg_Box when pkexec is missing, Run_Program for the setup script, and Report_Failure when the run does not succeed. None of this is visible from the function signature. The rest of the codebase is moving to an explicit Services value that callers pass in, and Search_path, Msg_Box, Run_Program and Report_Failure now take that value as their first argument. This file has to follow, or it stops compiling.

I'll give Output_Printer_Setup a const Services& ahead of the status callback and pass it to outputQueueExists, which will read services.printers. I'll hand the same value to each helper call. I could have left outputQueueExists on the global while only threading Services through the calls that need it, but then the file would depend on two different sources, and a test could not control the printer list. setupScript and the argument list stay as they are. The missing-printers case still returns false, so setup still goes ahead when services.printers is null. The include switches from Runtime.h to Services.h.

Every caller of Output_Printer_Setup needs a Services to pass along, and the declaration in the header probably has to change too. Both still need a look. A test should give in a Services whose printer list already contains the output queue and confirm that nothing runs. It should also cover a null printers pointer with no pkexec found and check that the message box comes from the injected services.